The renderer that mirrors the emulator's screen onto a real terminal redraws every row whose contents moved whenever the screen scrolls. On a busy session, where nearly every new line scrolls the window, that means repainting almost the whole screen for each line, which is slow and flickers over a pty or remote link. What I want is for a scroll in the model to show up as a scroll on the terminal, covering both the full window and a set scrolling region. Only the rows that actually came in should be drawn. An update where nothing changed should write nothing at all.

Today the model test checks three things. The first pass draws the whole window with its colours and box drawing. A later write of one character draws row 10 but not row 1. The cursor is placed afterwards. So the renderer already diffs rows. But a diff by row position sees every row change after a scroll, because each line's content has shifted up. That is the cause of the full repaints. I want the renderer to record the scrolls the model performs, with their region and count, and replay them on the terminal before diffing. Then shifted rows compare equal and are skipped.

I could emit delete-line and insert-line sequences instead. Setting the scroll region, moving to its bottom row and sending ESC D once per line maps directly onto how the model scrolls. It also works the same for the whole window and for a DECSTBM region. Scrolls must be replayed in order, since one update can hold a full-window scroll followed by a region scroll. After the last scroll I reset the region with ESC [ r so later absolute cursor moves are not confined. When nothing changed, no scroll, no row and not even a cursor placement should be written.

The test should pin down several things. The first draw of "red" comes out as 1;1H, then 0;91;44m, "red", a reset and an erase to the end of the line. A lone character lands at 10;1H. Writing three lines from row 25 yields 1;25r, 25;1H and two ESC D. A region 5;20 with a newline at row 20 yields 5;20r, 20;1H, ESC D and ESC [ r. The new rows "one" and "three" are drawn at 23 and 25, and row 10, which only moved, is never addressed. An empty feed must drain as nothing. I am taking the box-drawing check out of this test. Which glyphs appear probably now depends on the terminal's character set, so that belongs in the test that runs the program under a chosen locale.